Saving a game does two things, writing the game's file and then adding its name to the saves list, but the caller gets back only a single success flag. A failure after the file is already written therefore looks the same as one where nothing was saved, and the player may be told "Not saved" for a game that is in fact on disk. The game and the analyzer's import can also both update the saves list. And loading accepts any plain file name, even ones that could never be a saved game. Saving should report exactly what happened, and every path should share one set of name rules.

Right now `SaveGameAs` calls `WriteSavedGame` for the game file and then `AppendToSavesList` for the list. It returns one bool plus a `SaveError`. `AppendToSavesList` reads the whole list and ends a last line that lacks its line end. It then adds the name with CR LF and writes the new list whole through `WriteFileWhole`. That is a read-modify-write, and nothing here keeps two writers apart. The name rules, `IsPlainSaveName` and `IsUsableSaveName`, live in this file too. `LoadGame` uses only the plain check, so a name such as `kSavesListName`, or one ending in `kSavingSuffix`, would still be read as a game.

I want the saving sequence and the name rules out of this codec file. The name rules go into their own header, which the saved-game header includes, so existing users of `IsUsableSaveName` still compile. The sequence of saving the file and then the list moves to a save protocol. That protocol returns a result with an outcome rather than a bool, because a bool cannot express "the file is saved but not listed." It also needs its own error for the list being busy, probably from a lock, so the game can tell the player to try again. After this, this file only encodes, decodes and writes game files, and reads the list. The comment on `DecodeSavesList` should stop pointing at a removed function. `kMaxListedNameLength` and `kSavesListName` leave this header with the rules.

The callers need updating. The analyzer's `Import` switches to the protocol's result, and its messages quote names the same way. The game's save notices map the new outcomes, and `LoadGame` switches to `IsUsableSaveName`. Tests should pin down several things:
- an existing list is kept byte for byte, and an unterminated last line is ended first;
- a name that is empty or contains CR, LF or NUL is refused;
- a failure writing the list after the game file is written reports "saved but not listed," not "not saved";
- the busy case maps to its own notice;
- loading refuses the list's own name.